The nine "Информация за урока" section captions are typed out twice: once for the main window's menu and again for the setup tool's flag labels. If one copy is edited, the setup tool names menu entries that no longer exist. The captions should live in one place that both use.

Right now the main window builds its menu from its own Information_Captions array. The setup tool builds the labels of flags 9 and 19 to 23 from a separate Section_Captions array. Both are ten-entry arrays with an empty slot 0 and the same nine Bulgarian strings. The comment on Section_Captions already says the flags name the entries they close by these words, so the two arrays are meant to match. Nothing enforces that, though. I'll move the captions into the shared flag module, next to Flag_Meaning, as a function Information_Section_Caption(int k) declared in the header. A switch fits Flag_Meaning's style and avoids a header-exported array.

For k outside 1 to 9 the function returns an empty QString, like the old slot 0. Flag_Label indexes i and i + 2, and those calls still need a look to confirm they stay within 1 to 9. The menu still doubles "&" itself, so the function returns the raw caption. A test should check that a flag label quotes exactly the caption the menu shows.